The driver's tests hard-code bare numbers like 3, 1 and 255 for point kinds, result codes, header stages and slot capacities. A reader can't tell what each number means, and the tests won't follow a change in any of them. The tests should express these values by their meaning, matching the values the driver itself uses.

In this route ownership test, AppendRoutePoint is called with a kind of 3, and the check expects p.kind == 3. Nothing says that 3 is the omittable point kind. The sibling write and round-trip tests pass 3 or 1 the same way. They also spell out header stages as digits, result codes as "1"/"-1", the error code as -2, and capacities as 255, 32 and 15. The fix is to use the driver's named kinds, kFIOPointKindOmittable here and kFIOPointKindPlain elsewhere. An enum local to the test would be the other option, but it could drift away from the driver's values.

In this file only the kind changes. Name, latitude, longitude, number == -1, flags == 1 and hostCategory == 5 keep their literal expectations. The check still shows that AppendRoutePoint stores the kind it is given, whatever that kind's value is. The assertion now runs past the line width, so it needs wrapping. The deleted counts of 1 and 3 stay as they are.